Printing tickets for a batch is slow. Today the run's walk queries the database once per order, once per ticket and once per product, so a large batch makes many round trips. The tickets, routes, product codes, material and, for the flow layout, production flows of the batch should each be read in one go. Printed output must not change. The run should also recover cleanly when the server connection was lost between runs.

At present `TicketRun::execute` calls `openBatch` with only the batch text. `openBatch` opens `RxProduto_Cota`, `IBGrade`, `IB` and the batch queries, and then `fillTickets` walks the orders. During the walk the per-key queries (`IbRemessa_Oc_Cor`, `IBRemessa_Setor`, `IBProduto_Sku`, `IBRemessa_Empenho`, and `IbFluxo` for the flow layout) each go to the server once per key. My plan is to have the query layer read each of these set-wise for the whole batch, in one statement each, and serve the walk's rows from that. I call it from `openBatch` right after `IBRemessa_Acumulado` opens, since that is where `remessa` is known.

`openBatch` needs to know whether the layout is `Layout::Flow`, so it takes a bool, and the header declaration changes with it. Flows are fetched only in that case. After `fillTickets` I release the walk's prefetched rows, but not the flows, which the flow layout still needs later. I also call `dm_.IB.reattachIfLost()` first in `openBatch`, so a run after a server restart starts on a live connection.

If a set-wise read fails with a client or data error, that query should fall back to key-by-key reads, not fail the run. Tests should check that the output matches the key-by-key path, including the flow layout, and that the next run succeeds after the connection is lost.